The test that checks lines passed over in one go against the same lines drawn one by one (PassedOverLinesMatchLinesDrawnOneByOne) only feeds values drawn at random from a wide real range. Such values almost never land exactly on a pixel's edge or one float step to either side of it. Those are the places where deciding whether a point falls inside the unchanged box is most fragile. The test should reach them routinely, so that a mistake there shows up as a mismatch.

Today each round picks `low` in [-50, 20] and `high` as `low` plus 5 to 100, and every cell that does not hold its row number is `real(low, high)`. One cell in three is then passed through `now_and_then_odd`. I am about to let the segment drawer test box membership by comparing raw chart values against ranges found once per box, instead of mapping each point with `exact()` and asking the box. That is only correct if those ranges agree with the exact mapping to the last float step at every edge. Uniform reals over a span of up to a hundred units will essentially never sit right at an edge, so the comparison with one-by-one drawing would pass even if a range were off by one ulp.

So in about one round in three I switch to a grid. `low` becomes 0 and `high` becomes a pixel count: 601 when the layout is XY exchanged (round % 4 == 3) and 261 otherwise. Presumably these counts make one unit map to one pixel along the axis that matters, but that still needs a look against the display size the test sets up. Each value is a whole number below that count, either as it is or nudged one float down or up with `nextafter`. Nudging 0 downward gives a tiny negative just outside the range, which is a useful case too. The odd-value substitution still applies on top, and the one-by-one comparison stays the oracle, so the test catches any disagreement at an edge.